Popup menus that have a custom entry painter (for example, menus whose entries show colour swatches or previews) only get that drawing from our own software-drawn menus. When the native Win32 popup is used, every entry is appended as a plain text string, so the painter is never asked to size or draw anything and the entries lose their custom look. On Windows, the native popup should let the menu's painter size and draw those entries, with the selected, disabled and checked states passed through. Separators and menus without a painter should keep working as they do now.

Right now `trackPopupMenu` walks the flat `MenuItem` array and uses a stack of `HMENU`s to build the nested popups. Every entry other than a separator goes in through `AppendMenuA` as `MF_STRING` with `item.text`. Submenu openers get `MF_POPUP`, separators get `MF_SEPARATOR`, and `kMenuNewColumn` becomes `MF_MENUBREAK`. Command ids are shifted up by one because a return of 0 from `TrackPopupMenu` means nothing was chosen. The software menu panel can now ask a painter to size and draw flagged items, but this Win32 path ignores both the flag and the painter, so a native popup always shows text.

The native way to let someone else draw an item is `MF_OWNERDRAW`. With that flag, the last argument of `AppendMenuA` is no longer a string. It is an opaque value that comes back as `itemData` in `WM_MEASUREITEM` and `WM_DRAWITEM`. I'll put the unshifted command there, cast through `uintptr_t` (hence `<cstdint>`), so the painter sees the same command it would get from the software panel. Command 0 turns into a null pointer, but that is still a valid item-data value. The item is owner-drawn only when a painter was supplied and the item carries `kMenuOwnerDraw`. Otherwise the text path stays exactly as it is. Submenu openers take the same content, so they can be painted too. Separators still append `MF_SEPARATOR` and keep only the `MF_MENUBREAK` bit of the flags, so owner-draw never reaches them.

The measure and draw messages reach the owner window's procedure, not the code that called `TrackPopupMenu`, so the painter has to be reachable from there. The tracking loop is modal and shows one menu at a time, so a file-level pointer set just before `TrackPopupMenu` and cleared afterwards is enough. I'll save and restore the previous value rather than writing null, in case a menu is ever tracked while another one's painter is active. I'd rather not store the painter per item, because the item data already carries the command, and threading another allocation through `HMENU` lifetimes is not worth it.

Two small handlers do the work. `measureMenuItem` checks for `ODT_MENU` and an active painter, asks the painter for a size, and clamps width and height to at least 1, since zero-sized items behave badly. `drawMenuItem` maps `ODS_SELECTED` to selected, `ODS_GRAYED` or `ODS_DISABLED` to disabled, and `ODS_CHECKED` to checked. It wraps the borrowed `hDC` in a `Win32Surface` sized to `rcItem`'s right and bottom and hands over `rcItem` as a `Rect`, whose right and bottom edges are exclusive, as the painter contract says. Both handlers return false when they don't apply, so the window procedure can fall back to default handling for other owner-drawn controls.

Outside this file, the header needs the new flag, the state bits and the painter interface, plus a defaulted `painter` parameter so existing callers still compile. The software panel measures and draws flagged items the same way. `PopupMenu` flags non-separator entries when it has a painter and adapts the painter onto its owner list. What remains is that the editor window's procedure must forward `WM_MEASUREITEM` and `WM_DRAWITEM` to these handlers. I still need to check where that procedure lives and whether it already handles those messages for other controls.

A test should pin down a few things. An owner-drawn item reports the painter's size, and a zero or negative size comes out as 1. The painter receives the original command rather than the shifted one, and the chosen command still comes back correctly. Selected, disabled and checked states reach the painter. Separators and menus without a painter render as text exactly as before, and the global painter is back to its previous value after tracking.